The camera page of the configuration frame carries clutter. A show-event override sits among the slots and splits the public slots in two. A second preview flag duplicates the preview-running state. The exposure limits from the camera ability text are probably read ad hoc. I want one consistent source for each of these, so the page behaves predictably when shown, previewed or saved.

Today the class declares showEvent as an override under a protected slots section, wedged between two public slots blocks. It needs a QShowEvent forward declaration for that. It also keeps m_bncPreview next to m_previewRunning, which probably lets BNC preview and running preview disagree. I plan to drop the showEvent override and its forward declaration and merge the slots back into one public block. Whatever the .cpp does on show (probably refreshing or starting the preview) still needs a look: it must move to an explicit call site or be shown to be unneeded. I also drop m_bncPreview so that BNCPreviewEnable works from m_previewRunning alone.

sendLiveCopy's first argument becomes field rather than free debugText, so the live copy names the picture field it sends after a slider release. I add a private const exposureBounds(int *min, int *max) that reads m_ability and returns false when the text is empty or lacks the video exposure bounds. I want one helper rather than exposure limits probably parsed inline in several places. Edge cases are an unreadable ability document and missing or non-numeric bound values. In those cases the helper must return false and callers must not use the outputs. Tests should pin down the bounds parsed from a sample ability text, false on an empty document, and that toggling BNC preview leaves the running-preview state consistent.